In the VOD item list, if the user pulls up for the next page and then pulls down to reload before that page arrives, the late reply for the old next page must not be appended to the fresh list. The list should show only the reloaded first page. This needs a test that pins it down.

The list view asks for page 1 when a category opens. A pull-up asks for the next page, and a pull-down asks again for page 1, with `pageNo` set to 1 in the request body. If the pull-up's request is still open when the pull-down fires, its reply can arrive after the reload has started. That reply belongs to a list the user has already discarded. The controller probably needs to forget the outstanding pull-up request when a reload begins, or tag replies with the request they answer, so a stale append is ignored. Whether the current code already does this still needs a look. I'm writing a test that makes the behaviour explicit either way.

The test opens "电影" and answers the first page with 21 titles. It pulls up and keeps that request's index, then pulls down and checks that the new request asks for `pageNo` 1. Next it answers the stale second page first and the reload afterwards. It should assert that the model holds exactly 21 items and that the cache begins with "片101". That shows only the reload's page survives, even though the older reply arrived first. It also checks that the reload really is a separate request from the pending pull-up.